The same user-facing prompts ("Please Fill Correct Date", "Please Enter The New Qty", "Please Select Any Item", "SRN No. Not Found") are typed out as separate literals in many forms and can drift apart. These messages should come from one shared place so identical prompts read identically everywhere, while screen-specific wording stays distinct.

Today forms like Form8, Form12 and Form18 each build these strings inline, the purchasing order checks keep their own kCorrectDate constant, and the transfer kind hard-codes "Please Select Any Item" as its default selectItem. I'm moving the common ones into a shared ui::msg set and pointing those call sites at it. The catch is TransferWindow: openPicker refuses with msg::SelectItem when the row's Code or Description is blank, and commitQty refuses with msg::OverLimit when there is no rowLimit or the entered Dec exceeds it. Those are this window's own messages, and once a shared ui::msg::SelectItem exists, an unqualified msg::SelectItem here is easy to confuse with it, or possibly ambiguous. So I rename the window's two to SelectItemCell and QtyOverAvailable, which say what they mean, instead of folding them into the shared text.

The definitions of those local constants have to be renamed alongside; where they live still needs a look. Their wording should stay as it is. A test should show that the blank-cell picker and the over-limit quantity still show the same text as before, and that the kind's default selectItem still reads "Please Select Any Item".